When a job file is refused, the core hands back a finished English sentence: "Not a regular file", "The file changed while it was read", a long in-use message, or the system's own text for an errno. The window can only show that sentence as it is. It cannot word it in its own style or language, and it cannot tell one kind of refusal from another without comparing strings. Refusals should instead reach the window as a kind plus, for system failures, the error number. The window can then phrase each one itself, and tests can check the kind and the error directly.

Today `DiskJobFile::Create`, `JobInputCopy::Take` and the platform `OpenJobFile` take a `std::string* reason`. `SetReason` fills it with one of three string constants or with `ErrnoText(code)`, which is `std::generic_category().message(code)`. The wording is therefore fixed in the core. The system-error text is whatever the library produces. Callers that want to react to a particular refusal have to compare against the constant strings, as the tests do with `JOB_FILE_NOT_REGULAR`.

I could keep the string and add a code next to it, but then two things must be kept in agreement, and the text would still be the core's wording. Instead I replace the out-parameter with a small value type: a problem enum (not regular, changed, in use, system error) and an `errorCode` holding the errno for the system case. The helpers become `Refuse` and `RefuseWithError`, and they still tolerate a null pointer so that callers passing nothing keep working. The platform header then needs the job file header instead of `<system_error>`, and the source file no longer needs `<system_error>` either. The default refusal is a system error with code 0. If some path ever returns null without setting it, the window would see "system error 0", so every null return has to set a refusal. In the Windows open, the fallback to ENOENT when `fopen` leaves errno at 0 has to stay.

Beyond the header, the `Take` refusals (in use, read error, changed) and both opens change, the Windows one and probably the other platform's `OpenJobFile` too. The header comments that name the old constants need rewording. Whatever in the window currently displays the reason string still needs a look, because it must now turn each problem, and each errno, into its own text.

Tests should pin the exact kind and code, not just "some reason". A missing input file and a missing output folder should both give a system error with ENOENT. A FIFO, a folder and /dev/null should each give not-regular from both `Create` and `Take`. /proc/self/mem should give a system error with EIO. A small describe helper in the tests can make the failure messages readable.